The CLI filters each carry a private copy of a stdin-slurping helper that reads through std::cin one character at a time via stream iterators. This is duplicated and slow on large inputs. Every filter should share one way of reading all of standard input, and that way should be fast.

Right now the find command, like the header-decoding filter, defines its own anonymous-namespace ReadAll. Each copy builds a std::string from istreambuf_iterator over std::cin. That pulls bytes through the iostream layer one at a time. It also drags in <iostream> and <iterator> only for this. I'll put a single ReadStdin in the shared CLI helpers and declare it in the common header. It calls ::read on STDIN_FILENO in 1 MiB blocks, retries on EINTR, and stops on EOF or any other error. Then Find simply calls ReadStdin and drops those includes.

I'm not just hoisting the iterator version, because sharing it wouldn't fix the speed. One difference to keep in mind is that raw reads bypass std::cin's buffer. So nothing in these commands may touch cin first, which probably holds, but I'll check. Tests should cover empty input, input larger than one block, and binary bytes such as NUL and CR passing through unchanged.